When a message box or a label shows text that happens to look like markup, Qt renders it as rich text. Examples are a file name such as "<i>Mort</i>.vie" or a caption read from a file. The tags vanish and the words turn italic or otherwise change. Such texts should appear exactly as written, so users see the real file name or content.

Right now MsgBox builds a QMessageBox and calls setText on the text after turning CRs into line breaks. QMessageBox's default text format is Qt::AutoText, so anything Qt::mightBeRichText accepts is parsed as HTML. The Label control creates a QLabel in the same default mode. Either one can swallow tags in a file name or in file content. In both places I'll set Qt::PlainText before the text goes in. I won't try to escape the text first, because plain text also keeps the CR-to-newline handling working and escaping would fight with it. Word wrap and alignment on the label are unaffected.

The tests need to check what is actually rendered, not just text(), because text() returns the raw string in either mode. For the message box, I'll clear the hook so the real dialog appears. A timer then finds the active modal QMessageBox and reads its qt_msgbox_label. I'll check that the label's sizeHint width is at least the horizontalAdvance of the full string with tags, then click a button to close it and reinstall the test hooks. For the label, I'll grab its image and compare how far the ink reaches to the right: "<i>Mort</i>" should reach more than twice as far as "Mort" alone.